When a day in the month or week view holds more items than its cell can show, the cell shows a "more" mark. Clicking that mark should take the user to the Day view for that date, so the hidden items can be seen. This has to work the same from the month view and from the week view. The caption should read the full date, for example "Tuesday, January 28, 2025". Otherwise a crowded day gives no direct way to reach what it hides.

The views-window test checks switching between views and building them, but nothing checks what happens when the user clicks a cell's more mark. The cell-view tests are growing cases for a full cell saying how many items it hides and for a click on the mark asking for its day. That covers the cell's side of the path. What still needs a check is the window's side: that the request actually switches to the Day view and moves to that date. Month and week views are both cell views, so I write one data-driven test with a row for each view. It casts to `CellsView`, finds the cell whose `cellDate` matches, and clicks the centre of `moreMarkRect`.

The window side probably needs work too. The window has to connect each cell view's request to `showView` for the Day view, and it probably has to set the shown date before the caption is built, or the caption would show the old date. I'll check that connection in the window code. The test adds 14 items on 28 January 2025. That is meant to be more than a month cell can hold, but the test first checks that the mark rectangle is not null, so a too-tall cell fails clearly instead of clicking at the origin. It then pins three things: `currentView`, `shownDate`, and the exact caption string.